Today a "play" request from the library page can come in before the player engine has finished loading, and the shell has no way to learn when the page is fully loaded. The shell should hold such plays until the page and the engine are ready, and then carry them out. Until then it must not quit when the last window closes, because playback is about to begin.

The GTK web view's onLoadChanged only clears the load timeout on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. It never tells the shell that a load has completed, so the delegate cannot tell a half-loaded page from a finished one. I'm adding a loadFinished callback to WebViewEvents that carries the URL. In onLoadChanged I fire it on WEBKIT_LOAD_FINISHED only, not on commit. Commit comes before the page's subresources have loaded, and the callback is meant to mean "with everything it loads." I take the URL from webkit_web_view_get_uri, which can return null, so in that case I pass an empty string. I also check that the callback is set before calling it, so a view created without it still works.

AppDelegate wires loadFinished through a weak pointer to pageLoaded. A play that arrives early is stored in heldPlay. heldPlay keeps the app alive when the last window closes, and it is cleared on terminate. The other platforms' web views probably need the same event. Tests should check that a play sent before the engine has loaded is held, that it reaches a player at the service origin once the engine finishes, and that the shell stays alive while a play is held.